The batch and wizard tests spend several lines on checks that belong together: idle state is checked field by field, and the same overwrite check is repeated once per file. They should read as compact statements of intent, with each scenario checking exactly what it checks today, so the suites are easier to scan and extend.

In the batch test, after the "No batch names specified" warning, I check that nothing started with two assertions. The first compares a pair built from jobMode and batchIndex against JobIdle and -1. The second checks that progressBar is null. Together they mean "the wizard is still idle", so I fold them into one EXPECT_TRUE joined by &&. The cost is a less specific failure message: on failure it reports only false, not which field was wrong. I accept that for a state check this small. The two overwrite checks for a and b differ only in the path and the gradient width, so I loop over the pairs {a, 10} and {b, 12}. That should compile as long as a and b have the same type, since the brace list deduces its element type from the first pair. I still need to confirm their type.

The wizard tests get the same treatment. Joining the saved-width check with the pixel check keeps the pixel read guarded, because && short-circuits. It does turn an ASSERT into an EXPECT, but nothing runs after it in that test. The behaviour each test pins down stays the same: no job starts before the answer, no ScriptedPasses runs, and both inputs are inverted in place after Yes.